In the bank-statement entry dialog, typing a whole entry with Enter alone does not work. After the type combo, Enter either stops, or it lands on the small "..." lookup buttons next to the document type and the history. It can also land on the "F8-His.Ant." button, where Enter presses it and pulls up the previous history by accident. The lookups can only be reached with the mouse or by tabbing onto them. Operators who key in many entries need Enter to walk cleanly from the date to Confirma, and they need function keys to open the two lookups.

Today the constructor creates two QToolButtons, CTDoc and BHist, with default focus policy. Enter-driven navigation, which moves through whatever takes tab focus, therefore stops on each of them between real fields. BHis ("F8-His.Ant.") has autoDefault turned off. Even so, when focus reaches it Enter probably still activates it rather than moving on. The only shortcut wired is F8 for BHisClick. The shared FocusKeys logic also treats combos and spin boxes as "using arrows". That behaviour, and the handling of radio groups as one stop, is being reworked in the shared widget code. This dialog has to fit that scheme.

For the lookup buttons, I set Qt::NoFocus so they simply drop out of the Enter/Tab chain. This is simpler than teaching the focus-chain code to skip them by name, and it is the right semantics, since they are mouse helpers. That leaves keyboard users without a way in, so I add QShortcut F3 for CTDocClick and F6 for BHistClick. Each is wrapped in widgets::guarded the same way the existing F8 is. I put the keys in the tooltips so they are discoverable. BHis should stay a focus stop, because someone may tab to it deliberately. On it, Enter should advance instead of clicking. I mark it with widgets::passEnterOn from the new Foco.h header, which the shared code checks. The button still responds to Space and to F8.

Edge cases: F3 and F6 are window shortcuts on the dialog, so they fire from any field. Because they are guarded, they should behave like F8 when an action is already running. I still need to check that nothing else in the dialog or its parent already claims F3 or F6. The hidden settle date and the Débito/Crédito group depend on the shared changes: the group is one stop, the chosen button. Nothing here needs to handle them specially.

The keyboard test should pin down the full path with Enter only. It starts on the date's lineEdit, then goes to GTp, where typing "DEP" selects the deposit type. Next come GHis, then the "Crédito" radio implied by the type, GVal, and the "Em Aberto" situation radio. It ends on BConf, where Enter confirms and focus returns to the date. A further check is that Enter on BHis moves focus away rather than pressing the button.